The shader tests cover fog, the shadow lookup, tile mixing, the moment blur, the HUD alpha cut and the shadow moments. They do not cover the terrain's grid overlay or the wrapping of texture coordinates per 2 x 2 pixel quad. For the grid, a clear texel must leave the ground exactly as it is, and a line texel must mix its colour in by its alpha. The wrap must keep a repeating texture reading the same texels and keep each quad's footprint small, even at huge coordinates. Both are easy to break without anyone noticing, so I want tests that pin them down.

Right now this file probes the terrain only for its tile mixing. Nothing checks what happens when the grid overlay is on. The coordinate wrap that the terrain shader probably depends on is not checked either. That wrap is meant to keep sampling stable far from the origin, so a fault in it would show up only as shimmer or blur at large coordinates. Neither behaviour is easy to see by eye, so I want tests that decide it from pixel values.

For the grid, I don't want the test to depend on the asset's texture. I'll build a 2 x 1 SRGB8_ALPHA8 texture with NEAREST filtering. One texel is transparent black and the other is red at alpha 64/255. I'll swap it into tex_grid for the duration of the test. With the eye at (16, 4, 16) looking down, the points x = 16.5 and x = 17.5 at z = 16.25 land on the left and right halves of a 2-unit tile. worldToPixel tells me which pixels to read. I render once with graphicsTerrainGrid(0) and once with 1. Then the clear texel must give the same colour with zero tolerance, and the line texel must match linearMix of the off colour toward red at 64/255 within 2. Afterwards I put back the saved tex_grid, switch the grid off, unbind units 1 and EDIT_UNIT and delete the texture, so later tests see the usual state.

The wrap needs derivatives, which exist only inside real pixel quads. So reimplementing it on the CPU would check my copy of it, not the shader. Instead I'll read shaders/quad_wrap.glsl from KNOLL_SOURCE_DIR and prepend it to a small fragment shader, so the probe uses the exact shipped source. That shader gives each pixel its own coordinate, with amplitudes of 0.05, 0.6 and 517.29 in diagonal bands. Quads with small, middling and huge spreads then sit side by side. It writes the coordinate to rg and wrapInQuad's result to ba in an RGBA32F target, and I read that back as floats. I'll compile each stage and check it with checkShaderErrors. I'll draw with vao_gauss as a full-screen strip and then release the framebuffer, texture, program and shaders.

The checks per quad and axis follow from what the wrap promises. First, the difference between wrapped and original must be whole periods, up to one rounding of the subtraction. That allows half an ulp of the larger magnitude, computed with nextafterf. Second, the wrapped spread must stay at most 4, which is the footprint the sampler sees. Third, where the original spread is under 2, the values must be bit-identical. I compare them with memcmp rather than ==, so a sign flip on zero is also caught, and that is why string.h is included. Fourth, where the quad was wrapped, the wrapped spread must still be at least 1.

The count checks make sure the probe exercises every path: more than 100 kept, more than 100 wrapped and more than 50 huge (spread over 1000). Without them, a wrap that does nothing, or one that wraps everything, could pass by accident.

Origin and parity are the edge cases. Adding layout(origin_upper_left) turns gl_FragCoord's rows round, and with an odd height the computed rows start off the quads' rows. So I'll run three variants: 64 rows with a lower-left origin, 64 with upper-left, and 63 with upper-left. The readback pairs rows y and y+1 from the bottom, which match the hardware quads whatever the shader thinks its row numbers are. The header comment of the file also gets the quad wrap added to its list.